Several test files for tavrind-check each carry their own copy of the code that starts a program, waits for it and collects its exit status and output. I want one shared helper in the test support library so those copies stop drifting apart.

Today each test file that runs tavrind-check as a process defines its own Outcome struct. Each Check spawns the binary with posix_spawn, sends fd 1 (and usually fd 2) into files in a TempDir, waits with waitpid and reads the files back. The copies already differ: the networks test never captures stderr and has no err field. I will declare a ProgramOutcome struct and a RunProgram function in the support header next to ReadFileOrEmpty. I define RunProgram once, inside tavrind::testing, where environ is already declared.

The shared outcome always carries out and err, which makes it a superset of every local struct. Each file can then keep its name through a using alias and reduce Check to prepending its own arguments. Checks that pass a -cache-db path inside their own TempDir keep that directory alive across the call, so the path stays valid. If the spawn fails, or the program does not exit normally, status stays at -1, and out and err come back from ReadFileOrEmpty, probably empty. The header comment should state this. Each test file also drops its fcntl, spawn and wait includes. The existing suites are the main check, and a small test could confirm that a path which does not exist gives status -1.